Each recognition family (analytics, LPR) repeats the same wiring around the shared processing templates. Every client class restates its service name, manual ports, a notify-event type and a server-changed callback, and the templates are keyed on the concrete client, manager and driver classes themselves. There is also no way for a subclass of a client, clients manager or driver to step into incoming object, counter, zone or event data, or plate results, short of replacing the public callbacks. The family-specific facts should be declared once per family, and subclasses should be able to override how each kind of incoming data is delivered.

Today TAnalyticsClient derives from TProcessingServiceClient<TAnalyticsClient, TAnalyticsClientsManager> and supplies kServiceName, kManualPort and kManualSecurePort as static members. Those values come from namespace-level constants declared in the same header, and TLPRClient does the same with its own. Each client also declares its own TNotifyEvent and OnServerChanged. The manager and driver templates are keyed the same way on the concrete class plus a session or connection-data type. In the manager, each session lambda checks IsCurrent and then calls the public callback directly. The analytics driver's Handle* methods are plain non-virtual members, so nothing in between can be overridden.

I will key all three templates on a single per-family description type instead of the concrete class plus assorted extras. The service name, ports, status texts and associated types then live in one place, and the template parameter list does not grow each time a new trait is needed. Keeping the self-referential style and adding more parameters would work, but it spreads the same facts over three headers. OnServerChanged and its notify type probably move into the shared client template, and that still needs checking. Declaring the destructor override needs a virtual destructor in the base. Each header will declare the instantiation extern, and one source file per template must define it. I have yet to confirm that this is done for the client and LPR templates.

For delivery, I will add virtual Do* hooks to the client, manager and driver that fire the public callback. The manager keeps its IsCurrent gate before calling them. The driver keeps property resolution in HandleObjectsList ahead of DoObjectsList. Tests should pin down that callbacks still receive the same sender and name, that stale sessions are still ignored, and that an overriding subclass sees each kind of data.